Page paths that are not whole path texts, such as ones carrying a NUL byte either plainly or escaped as "%00", still reach the file operations, access rules and path helpers. They should be refused up front with the usual parameter or encoding error. The document picker behind chooseFile is a view, so it must run on the main thread whichever thread the page calls from.

Today getMetadata and getFileMetadata go straight from the page text to isInSandbox and the file calls. resolveLocalFileSystemURL refuses an empty URL up front, and after decoding escapes it only checks that the path parses and is at least two characters long. The two convert operations only refuse a missing argument. In the path utilities, fileSystemText returns the decoded file-URL path unchecked. freeName loops with no upper bound, so I am making it give up after a bounded number of candidates and return nothing. The camera and audio recorder also pass folder and file names straight to absolutePath. I am adding a PTPathUtil::isPathText check in each of these places. Where a decoded text can still carry an escaped NUL, I check again after decoding.

Inside PGFile I am declaring one helper, refusedPathText. It takes the reply, a list of texts and an error code, answers the error, and reports whether it did. Every operation can then bail out in one line before any access rule runs. It takes a list because some operations probably handle more than one path. chooseFile also needs a runsOnMainThread override. The base class probably defaults to running operations on the calling thread, which should be confirmed. Tests should cover a NUL inside a plain path and "%00" inside a file URL, each giving the expected error code. They should also check that chooseFile is dispatched to the main thread while the other operations run where they are called.